Every price lookup writes one line to the daily log, and building that line costs several heap allocations. The caller glues the pieces together with repeated string concatenation. The logger then copies the message and IP into yet another heap string before it takes the lock that all checkers share. I'd like the logger to accept any string-like input without copying it first, and a typical checker line to need no heap allocation at all. Lines of any length, including ones that contain NUL bytes, must still come out whole and unchanged.

Today `WriteLog` takes `const std::string&` for both the message and the IP. Before taking `mu_` it builds a `tail` string by reserving and appending ", IP = ", the IP, ", ", the message and a newline. Under the lock it only refreshes the cached `stamp_` when the time changes, then does two `fwrite`s and a flush. Keeping the layout outside the lock is right, but it costs one heap allocation per line. The article lookup adds more on top, because it concatenates "EAN: " + key + ", TOWAR: " + `ShownName(*name)` + ... and `ShownName` returns its own copy.

I'll have `WriteLog` take `std::string_view` for both arguments. I'll lay the tail out in a 256-byte stack buffer, and only when the computed length, newline included, exceeds that buffer will I resize a local `std::string` and write into it instead. I considered handing each piece to `fwrite` separately to skip the buffer altogether. That would mean more calls while holding the lock, which is exactly what the current design avoids. `fprintf` with %s is ruled out too, because it stops at the first NUL and names can carry NULs. The pieces get copied with `memcpy`, and I skip empty pieces because an empty view may have a null `data()`. The new local `length` collides with the snprintf result's name, so I'll rename that one `stamp`.

The header signature has to change. The lookup should build its line in a single reserved string, so `ShownName` becomes an append-in-place helper, and `FoundAnswer` switches to it as well. The test should write messages of lengths 0, 1, 200, 237, 238, 239, 300 and 5000, each with a NUL in the middle when longer than 2 characters, and compare the file byte for byte. With IP 10.0.0.1 the fixed part is 18 bytes, so 238 exactly fills the buffer and 239 is the first length that goes to the heap.